The preview window, the red picture that the generators clip to their region, cannot be handled like an ordinary window. The user cannot drag it by its caption, size it from its edges or corners, or use the minimize, maximize and close boxes or the system menu. It should do all of these, including moving or sizing from the system menu with the keyboard.

Today CutForm overrides only closeEvent, behind a private constructor and destructor. Nothing handles the window's frame. The caption and edges the user sees are probably the window's own painting within the clipped region, so the frame has to be run by the window's code. I include CaptionFrame and hit-test through CaptionFrame::Part. The window then needs paintEvent, the mouse, key and change events, and a small state: a Drag mode of None, Move or Resize, plus the part being dragged and the start position and start geometry. With those, followMouse can work out the new rectangle from the mouse's movement since the drag began.

Moving or sizing chosen from the system menu has no button held, so m_dragWithoutButton makes the next click end it. keyPressEvent lets the keyboard steer that drag, and probably cancels it by going back to m_dragStartGeometry. A caption box acts only when the button is released over it. m_boxHeldOver tracks whether the pointer is still on the pressed box. m_clientPressed keeps a press in the client area from starting a drag. Maximizing saves m_normalGeometry so that restoring returns to it, and a double-click on the caption toggles between the two. changeEvent probably repaints the caption when activation or window state changes from outside. Tests should pin down that a move follows the mouse exactly, that each edge and corner resizes only its own sides, that releasing off a box does nothing, that maximize and restore round-trip the geometry, and that a keyboard drag ends at the next click.